Hiding a long text in UTF-8 is slow. The text box's contents get converted more than once, and the output is grown one byte at a time. Hide Text should handle even a million characters quickly. The bytes it produces must stay the same, with line breaks still written as CR LF.

Today `Stego1::takeBody` probably builds a CR LF copy of the box's text with `text::textBoxText`. It then has `utf16ToUtf8` append every byte through `push_back`, and `utf8Body` copies the result again to put the mark in front. I want one pass instead. I will read the document's raw text and have `utf16ToUtf8` write straight into a buffer that already holds the prefix. The buffer is sized for the worst case: three bytes per unit plus the prefix. Line breaks get turned into CR LF during that same pass. In the raw text those breaks can be LF, U+2028 or U+2029. LF therefore has to leave the fast one-or-two-byte path.

The edge cases all fit the buffer. A CR LF is two bytes for one unit, and a surrogate pair is four bytes for two units. The branchless path always writes a second byte even when it keeps only one, so the buffer needs one extra byte at the end, and the result is cut to size once the loop finishes. A lone surrogate must still give nothing. `windows1252Body` should pass `kUtf8Mark` as the prefix instead of calling `utf8Body`. Tests should check that LF, U+2028 and U+2029 become CR LF only when asked. They should also cover the prefix, the one/two/three/four-byte boundaries, and the lone-surrogate case.